The jobs' server tests, the main window tests included, write a vedid.ini that points at the sandbox servers with whatever login serverAddress gives by default, which is presumably the administrator's. A real site never runs that way: its jobs log in with the site's own accounts and only their grants. As things stand, a job that needs a right the site's account lacks would still pass every test. The tests should run the jobs and the main window with the site's own accounts, so that a missing grant shows up as a failure.

Right now the main window tests in this file, the first-showing test, the Konec tests and the Kontrola test, build their ServerAddress values with serverAddress(Server::Site) or serverAddress(Server::Central). Those values go into settingsText, which returns the ini's text, or are used directly with only the port changed, as in the "nowhere" address that uses port 1. The login is whatever serverAddress returns when no account is named. I read that as the sandbox administrator, because it matches what AdminSession uses to set up data. That is the root of the problem: the code under test inherits rights that no site has.

The support header will gain an Account argument to serverAddress, and Account::Site will select the site's own login. In this file I add using testing::Account and pass Account::Site wherever an address ends up in settings the form reads. I keep both central and site on Account::Site. I also derive the "nowhere" and host values from those addresses, so the unreachable-server case changes only the port and not the login. Swapping the default login inside serverAddress would be shorter. But some code really does need the administrator, for example JobsDbTest's scratch-table test, where the site's account has no rights on zt_jobs. Naming the account at each call keeps that choice visible.

The same change runs through the other job test fixtures: JobsDbTest::SetUp, MainWindowJobs, JobBatchesTest, the link test and the status-check cases. The one exception is the column-list test, which rewrites its settings back to the default account before it touches zt_jobs. What the tests should pin down is that every existing scenario still passes with site rights alone. LackingAccount then allows a later test to drop one privilege and check that the jobs report the failure.